The component download suite still carries a test that downloads a component, replaces its source with a truncated JSON file, downloads again and checks that the cached copy survives. That test is to be dropped from this suite, which the rest of the work is reshaping around network fault handling. Its declaration and body should both go, and the remaining download tests must keep passing unchanged.

Today `brokenSourceLeavesCachedCopyIntact` registers "LAMP" in `m_catalog` with family name 吊灯 and downloads it through `DownloadPublicComponentWorkflow`. It then swaps in a raw file cut off mid-JSON and downloads again. It expects the second probe to fail, and it expects `tarn::ComponentFile::Read` on the first probe's `Message` path to still give 吊灯. I am not told why it should go. My guess is that the guarantee it pins, that a failed download never overwrites the cached file, belongs with or is already covered by other tests. I still need to check that before I rely on it. Should nothing else cover the keep-on-failure behaviour, the test has to move somewhere else rather than simply disappear.

The removal has two parts, the slot declaration in `private slots` and the definition after `failsWithMessage`. Leaving either one behind breaks the build or moc. Nothing else in the file should depend on it. `AddRawFile` may now have fewer callers, but other tests or helpers may still use it, so I leave it alone. To confirm the change, the suite should build, and `failsWithMessage` and the HTTP-based tests should keep running and passing unchanged.